A project file written by hand can hold a lower-case element ID, such as a junction called "j1" that a subcatchment names as its downstream element. Opening that junction's dialog and pressing OK without touching the ID should keep "j1" exactly as stored, write nothing and leave the project unchanged. Only an ID the user actually types should be upper-cased, as it is now. Also, when the model refuses to store a junction's changes, the message's specifics should name the missing field and tell the user how to fix the file.

The ID box of the junction dialog runs the element-ID rule when the focus leaves it, and again on OK. Judging by the existing test that typed lower case is stored upper case, the rule probably upper-cases whatever the box holds. For an ID that came from a hand-written file, that turns an untouched "j1" into "J1". The project then counts as changed and the document is rewritten, and the subcatchment whose Downstream_ID is "j1" probably ends up pointing at a name that no longer matches exactly.

The rule needs to know what is already stored for the edited element. While the box holds exactly that text, it keeps the text as it is. Any other text is upper-cased. The comparison has to be exact, not case-insensitive. "Jn-9" typed over a stored "jn-9" is a real edit and becomes "JN-9", "JN-9" stays "JN-9", and "jn-10" becomes "JN-10". Checking "was the box edited" in the dialog would be weaker. A user can retype the same text, and the shared rule is what both the focus-out check and OK run through, so the stored-ID comparison belongs in the rule itself. That way every element dialog gets it, not just the junction one.

In the dialog test I set up a junction "j1" with a subcatchment pointing to it, save the project, and record the document text. Tab out of the box must leave "j1" in it. After OK the dialog must close, Elem_ID must stay "j1", the saved text must be byte-identical, and Changed() must be false. Then I reopen the dialog, type "j2" and press OK. The result must be "J2" and no message box. A rule-level test should cover the four typed/stored pairs directly.

Separately, the test where the model refuses the write only checks the "what happened" text. I'll also pin the specifics: the junction is named (JNC001), the missing Send_to_hydrograph element is named with its meaning, and the user is told to add it to the file and reopen the project. That keeps the message useful for exactly the hand-written files this work is about.